Quitting the application with SIGTERM while a source refresh is still talking to a server can crash the process. The network thread may still be inside the TLS library when the libraries clean up at exit. A user who closes the app, or a system that stops it, during a slow download should always get a normal exit with code 0, never a crash. We also need a repeatable check that runs the real program, makes a transfer hang mid-handshake, terminates it at varying moments, and fails if any run crashes or does not end.

The process-level test today checks only one thing. It seeds an oversized log, starts the real binary offscreen, sends SIGTERM once the program is up, and then checks the trimmed log and the stored visit date. The program is idle at that point, so nothing in it covers a shutdown that lands while the network thread is busy. I believe that is where the crash happens. The libraries' exit-time cleanup runs while a handshake is still in progress on another thread. The program has to stop its transfers first, and I want a test that fails until it does.

The environment setup is built inline in the existing test, and the new test needs the same setup, so I'll pull it into a helper that both tests use. Two variables get added. TMPDIR points at the test's own directory, so each run keeps its temporary files and, probably, its single-instance socket apart from other runs and from a real instance. VOSTRELLE_ASSUME_REACHABLE is set so that a reachability check doesn't skip the refresh. The log-trimming test keeps its assertions and only uses the helper. Its log path becomes a single expression.

To hold the client inside the TLS library I need a server that accepts the connection but never finishes the handshake. A real TLS stack or a plain closed port wouldn't do that: one completes or fails quickly, and the other fails at once. So I'll write a small loopback server on a thread of its own. It binds to an ephemeral port and sends a record header announcing a long record. After that it sends one byte per client about every millisecond, and it quietly drains whatever the client sends. Data keeps arriving and the record is never complete, so the client keeps reading and parsing. The server counts accepted connections, which lets the test know that the refresh has really reached the network. If binding fails the port stays 0, and the test asserts that before starting. A client whose send fails with anything other than EAGAIN gets closed and dropped. The destructor stops the loop, joins the thread and closes every socket.

The test itself starts the program with a vostrelle://add link to that server, because adding a source through a link refreshes it at once. The test waits up to 30 seconds for the connection count to rise, then sleeps a random 0 to 149 milliseconds before terminating. That way the signal lands at different points in the handshake. The random generator has a fixed seed, so a failing sequence can be repeated. It runs 20 times, each with a fresh temp directory.

The assertions are these. The program must finish within 20 seconds, so a hang also counts as a failure. The exit status must be NormalExit and the exit code 0. On a crash, the message includes that run's log file, which makes the failure easier to diagnose.

This only pins the behaviour. The actual fix still has to go into the application's SIGTERM and quit path, which must abort and wait out the network work before exit-time cleanup starts. The nearby pipeline tests are changing around how tasks keep and release threads, and that probably matters for how transfers get stopped, so I need to look at it when I make the fix.